When I confirm that I want to leave the board, the program quits but my options, such as the folder names typed into the options form, are not written to the settings file, so they are gone the next time I start it. A confirmed exit should save the current settings to the settings file, with the text stored in the code page 932 encoding the file already uses.

Today Form1::Form_Load builds the control panel (frmCtl) and the options form and links them together. The panel's quit path can be overridden with setQuitAction, so a test can see that a confirmed close ends the program. Nothing in that setup ties closing to mdlIniIo_517::SaveIni, so a confirmed exit probably drops whatever the user changed. The panel should not learn about the ini module itself. Instead I register a save callback on the panel in Form_Load, the same way the quit action is injected, and have it call SaveIni with the form, the panel and the options. The panel then runs that callback on the confirmed close path before quitting. A cancelled close must save nothing. If no callback is set, the close should still work, so the other lifecycle tests keep passing.

The test has to pin down the full route from end to end. It points the settings path at a file in a QTemporaryDir and loads the board. It puts Japanese text into the first Text2 field, answers the confirmation seam with vbYes, and checks that close() returns true and the quit action ran. Then it resets the settings path and reads the file back. The check is for the raw code page 932 bytes of that text, not UTF-8, because the encoding is what the file format depends on.